Several chord tests need the same hand-built beginner board: ten mines where one numbered square shows 2 and one safe square is touched by no zero, so a flood never opens it. Today that setup gets rebuilt by hand. Tests should share one definition, and the test helpers should stay lean.

The shared test helper header declares a seeded random source, `recount` and the `countCells` template. `countCells` walks `board.cells` with a hand-written loop and adds one per match. I can move the chord fixture behind one declaration here and define it beside `recount`. It uses `boardWithMines` on beginner with (0,0) and (2,0) on the top row and eight mines packed into the bottom-right corner. That makes ten mines. (1,1) then shows 2. (1,0) borders only the two mines and squares showing 1 or 2, so no zero reaches it, and a chord test has to be the thing that opens it.

While I'm here, `countCells` becomes `std::count_if`. Its difference type converts to `std::int64_t` without trouble. `<algorithm>` replaces `<initializer_list>`, which this header probably no longer uses. I still need to check that nothing relied on it transitively. A test should pin that the fixture holds ten mines, that (1,1) shows 2, and that (1,0) stays covered after a flood elsewhere.